The quit-signal flag is a plain volatile sig_atomic_t. Render worker threads poll it, and the SIGINT/SIGTERM handler can run on any thread. Volatile gives no ordering or atomicity guarantees between threads, so this is a data race. Workers may miss or misread a quit request, and the "second signal forces the default action" check can lose a race. I want the flag well-defined under concurrent access and still usable from inside the signal handler. Behaviour, exit codes and log text should stay as they are.

Today g_quit_signal is a volatile std::sig_atomic_t holding the signal number, or 0 for none. on_quit_signal tests it for 0 and stores the number. On a second request it falls through to the default action. quit_signal_received, clear_quit_signal, interrupted_exit_code and log_interrupted all read or write it directly. Volatile only makes access well-defined between a handler and the thread it interrupts. Render worker threads also read the flag, and the handler may run on any thread, so that is a data race. The check-then-store in the handler is not atomic either.

I'll make it std::atomic<int>. An atomic is usable from a signal handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free rather than assume it. In the handler, compare_exchange_strong from 0 to signal_number replaces the check-then-store. Only the first request claims the slot, and any later one, even one arriving at the same moment on another thread, takes the default-action path. The readers use load(), interrupted_exit_code and log_interrupted into a local. interrupted_exit_code and log_interrupted then compare one value rather than re-reading the flag between the test and the use. Default sequential consistency is fine, since this is not a hot path.

Other files probably need nothing, since the public functions keep their signatures, but the polling sites in the worker code still need a look. A test should check four things: a raised SIGINT sets the flag and yields 128 + SIGINT; clear resets it; the log names SIGINT or SIGTERM correctly; and a second signal before clearing triggers the default action.